Generated background reports now put the work and school history answers into sentences exactly as the check-list labels read. That produces wording like "has had maintaining good work attendance in his current job" or "held his current job for 6-12 months". The attendance answers (past and current, work and school) and the previous and current job lengths should come out as a sentence would say them, for example "an excellent work attendance record" or "six to 12 months". The report is meant to read as prose. Label text dropped into a sentence reads badly and has to be fixed by hand.

The work getters file builds its list from shared tables through AddGetters: plain text, lists with an "other" field, lists, and boxes. Those getters hand back the stored answer as it is. For the attendance fields PastAttend, CurAttend, PastSchAttend and CurSchAttend, and for LenPrevJob and LenCurJob, the stored answer is the check-list label. The background token pass then drops that label straight into a template sentence. Some labels, such as "maintaining good work attendance" and "6-12 months", do not fit the sentence around them. The problem is the wording, not the data.

I will keep the existing getters untouched, because other tokens and rules may still depend on the raw label. Alongside them I will add separate "Words" getters that map each label to sentence wording. The header answer_wording.h probably gives me an ItemWords pair and a ListWordsGetter helper, since other sections (living arrangement, health, schooling grades) are getting worded variants in the same way. Each field gets a small constexpr table in an anonymous namespace, except that the two job-length fields share one, and the comment above each table or pair of tables holds the sentence it is written for. I considered rewriting the label text itself, but that would change what the form shows and what older data holds. The token pass already adds rows such as @WORK_ATTENDED_PAST and @WORK_ATTENDED_NOW that ask for these getter names, so the names have to match: GetWorkPastAttendanceWords, GetWorkCurrentAttendanceWords, GetSchoolPastAttendanceWords, GetSchoolCurrentAttendanceWords, GetPreviousJobLengthWords and GetCurrentJobLengthWords.

The past and current attendance lists differ. Past work attendance has "excellent work attendance record", while current work attendance has "maintaining good work attendance". School attendance has four options each way, including excused and unexcused absences. So each direction needs its own table. The two job-length fields share one option set, so they can share kJobLengthWords. Numbers follow the sentence style: "six to 12 months", "two to five years", "11 years or more". The table keys must match the stored labels character for character, including "11+ years" and the hyphenated ranges. Any mismatch would probably leave the worded getter empty, and I need to check how ListWordsGetter handles an unknown label.

The token rows for the remaining worded tokens need to come in with this, and any introduction rules that should test the worded getter instead of the raw one need a look. The living rules already test Given("GetLivingArrangementWords").

Tests should feed each stored label through each new getter and check the exact phrase. One case should cover the shared job-length table from both fields. Another should check that an empty answer gives an empty worded result, so that a sentence does not appear with a gap. Where the same label appears in both a past and a current table, such as "no significant work attendance problems", the tests should confirm that each getter reads its own field.